When a painting job run from the command line fails or goes oddly, the user learns too little. A refused texture or gradient ends with a bare fixed message such as ERROR: reading "data/low.tga", with no word of what is wrong with the file or how to mend it. A 24-bit gradient is painted as something other than the picture shows, without comment. A heightmap too small for one tile ends the job with no primary tile and no explanation.

A command-line job should say these things on standard error. Refusals should give the reason and point to marvane_materials. The log, the fixed messages and a dialog's job must stay exactly as they are.

Today the job's progress object knows only whether it has a terminal to draw steps and progress on. Every step goes to the log and the status field. A failure ends the job with one fixed message, which the dialog shows in its box and the command line reports the same way. The existing test AFailureIsShownExactlyAndNothingMoreIsDone pins that down. The fixed message names the file and the operation and nothing more. That is the whole cause of the complaint: there is no channel for the detail that would let the user act.

I do not want to widen the fixed messages. They are what the dialog shows and what the log and tests match on, and a reason of a sentence or two would spoil them. So a command-line job gets a second voice: lines on standard error, never in the log. The progress object learns whether the job came from the command line. It gets a way to tell one line, which ends any progress line first and does nothing for a dialog's job or when there is no console to reach. On top of that sits a Warnf that prefixes "Warning: ". A dialog's job runs on the job thread and has nowhere to show such lines, so it keeps to its fixed message alone.

There are three kinds of thing to tell. First, a refused file of the material set gets its reason on the line under the fatal message, for example the texture size and the 512 x 512 rule, or that a gradient is missing. That reason probably comes from the same material-set check that marvane_materials --check now reports, so the wording matches in both places. Second, gradients that read as something other than they look get a warning but are still painted, since the painter reads the first pixel bytes as they lie. Third, maps narrower than the splitter's 512 tile side get a warning that no primary tile will be written, with the primary size that would give one.

There are edge cases. A fatal failure with nothing to add, such as an unreadable settings file, must print nothing extra, not an empty line. Several warnings can stack in one run: a 24-bit gradient together with the small-map warning, in that order. The default test level is small enough that every completing run already carries the tile warning, so each case has to expect it.

The tests should pin down four things. The exact lines on standard error, split on newlines and compared as a whole list, so that no stray or blank line slips through. The job's result, completed or failed. That the second-to-last event is still the unchanged fatal message. And that no log line contains "Warning" or "marvane_materials". The cases share one fixture, so each needs a fresh level: tear down and set up again between them.

A separate test should start a dialog's job on a file of the wrong size, wait for the thread, and check two things. Standard error must stay empty, and the fatal event must be the bare ERROR: reading message. That guards the promise that the dialog is untouched.